Two readers of the game's text formats each carry their own copy of the same line-cleaning rule: cut at "#", trim blanks and control characters, upper-case ASCII, skip what is empty. The copies can drift apart. Both readers should share one definition of a significant line and keep exactly today's behaviour.

Today each reader's loop reads a raw line and then finds the first '#'. It moves begin forward past any byte at or below ' ' (compared as unsigned char) and moves end back the same way, then skips the line if nothing is left. One reader upper-cases through UpperCase on a substring. The other assigns into its output and upper-cases a to z by hand. I'll move this into one shared function beside UpperCase in the utility file and declare it in its header. It takes a string_view and an output string and returns whether anything is left. I return a bool instead of an optional string so that callers can reuse their buffers (line_ and line), and so that each loop becomes a single "if significant, break/return".

Edge cases to keep. A line that is only a comment or only whitespace gives false and an empty line. A '#' at position 0 gives false. Bytes above 127 are neither trimmed nor case-changed. Tests should cover "  abc # x " → "ABC", "#only", "\t\r", mixed case, and a line with no '#'.